When a product has been renamed and now runs under a new bundle identifier, the permission state folder may still hold a record written by the old identity. Today the only way to notice that is indirectly: reading the granted permissions comes back empty for a record stamped with another bundle id. The rest of the permission and System Settings refresh work needs to ask directly whether the on-disk record for a product was written by a different identity, without reading a huge or corrupt file in full.

Right now grantedIDs parses a record's bytes and returns an empty set when the record's "bundle_id" is a string different from our own bundle id. That check lives inline, so the only way to learn "this record belongs to someone else" is to notice an empty result. An empty result also comes from a record with no grants, or one that is not a JSON object. The identity-change logic, probably including deciding whether a stale System Settings should be quit, needs that fact on its own and cleanly. So I'm adding KTPermissionState::writtenByAnotherIdentity(slug, ownBundleID, paths).

I'll move the comparison into a small helper, otherWriter, in an anonymous namespace and have both grantedIDs and the new function call it. That keeps their meaning the same: a missing or non-string "bundle_id" never counts as another writer. The new function resolves the file through recordFile. It answers false when we have no bundle id of our own, when no record file resolves, or when the file can't be opened. It also answers false when the file is larger than kRecordSizeCap, which is 1 MiB, well above any real record, so a huge file is never read whole. Otherwise it parses and answers true only for a JSON object whose writer differs from ours. Answering false on failure is the conservative choice: we don't claim an identity change we can't prove.

Tests should cover these cases:
- a record stamped with a different id gives true
- our own id, a missing or non-string bundle_id, malformed JSON, a non-object document and an oversized file all give false
- no own id gives false
- grantedIDs behaves exactly as before